The polynomial curve fit (DRCURV) builds its analysis-of-variance and coefficient tables through DR2TAP but never reads a p-value. The F and t p-values are still computed on every call, and they are the expensive part of a fit that runs many times per spectrum. That time should go. Separately, a NaN or infinite DFE, SSE, DFPE, SSPE or diagonal element can get past the argument checks of DR2TAP, DRCOEF and CHKNNG and then fail later in a routine the caller never named. Such values should be refused with the argument's own message.

DC1F forms F as a guarded quotient and then computes a p-value unless F is NaN or a degree of freedom is not positive. DC1T does the same for t unless t is NaN or df is zero. Both run from deep inside DR2TAP's table building, so a fit that needs only the sums of squares, the statistics and the coefficients still pays for every p-value. DRCURV is that kind of caller. It reads no p-value, yet it goes through the full DR2TAP path.

The obvious fix is to thread a "skip p-values" argument down to DC1F and DC1T. That would change DR2TAP's public signature and every intermediate call between it and those helpers. I would rather keep DR2TAP as it is and add a file-local flag, g_withoutPValues, that both helpers test first. When it is set they leave p at DMACH(6), the NaN they already use for an undefined p-value. The flag also short-circuits the F == DMACH(7) and infinite-t branches, so even a p of zero becomes NaN in that mode, which is consistent. A global is acceptable here because the library runs on one thread. The fit-column cache in the orthogonal-polynomial code already assumes the same.

I will expose a new entry point alongside DR2TAP in the header. It sets the flag through a small RAII scope, so the flag is cleared however DR2TAP returns. It then calls DR2TAP with no printing, LOF = 0, zero DFPE and SSPE, and a one-element TLOF with leading dimension 1. I still need to check that DR2TAP's checks on LDTLOF accept 1 when LOF is 0. DRCURV's call site also needs to move over to this entry point.

For the checks, CHKNNG tests x < 0 or isnan, so an infinity passes. DRCOEF and DR2TAP test dfe < 0 and sse < 0, and for LOF = 1 also dfpe < 0 and sspe < 0. Each of those lets NaN and positive infinity through. The diagonal test !(d[i] > 0.0) already rejects NaN but not +inf. I will rewrite each condition as !(v >= 0.0) || isinf(v), and add isinf to the diagonal test, so the existing terminal codes and messages fire for these values. The check on dfpe and sspe stays gated on lof == 1.

The neighbouring code needs the same treatment. DR4ORP should count an infinite x or response as missing, as it does NaN. The spline sorting should report a non-finite abscissa as itself, through a shared firstNonFinite helper, rather than as a repeat of whatever sorts next to it. Neither is in this file.

Tests should confirm several things. The new entry point must produce aov statistics, sums of squares and coefficients identical to DR2TAP's, with every p-value NaN. After it returns, a plain DR2TAP call must give real p-values again, which shows the flag was cleared. NaN and each infinity in DFE, SSE, DFPE and SSPE (the last two with LOF = 1) must give codes 3, 4, 6 and 7 respectively. An infinite diagonal element must give code 2. DRCOEF and CHKNNG must reject both NaN and infinity.